Under the decode budget, a waiting decode is served strictly in order within its class. A small decode that would fit right now still waits behind a large one that needs more room, so processors sit idle. Small decodes should be able to go ahead of a waiting large one, but only a bounded number of times, so the large one is never starved.

Today `mayGo` refuses a waiter whenever any waiter of the same urgency is ahead of it, and refuses a non-urgent waiter while any urgent one waits. Otherwise it grants once the bytes fit beside `m_held` or nothing is held. That strict ordering is what keeps a small decode behind a large one. My plan is to keep the rule that urgent waiters go before non-urgent ones. Within a class, a later waiter may go, but only if it truly fits beside what is held; the "nothing held" case is kept for the first in line, so an oversized decode still runs alone in order. Each `Waiter` gets a `passed` count, raised for the same-class waiters ahead when a later one is granted. Once any of them reaches `maxPasses`, later ones must wait their turn. A plain "fits now" rule with no count would let a stream of small decodes starve a large one for good. The header comment about ordering also needs to change.

The test holds 60 of 100 and parks an 80-byte waiter. It then takes and releases 10 exactly `maxPasses` times, each going at once. One more 10 must wait, so `waiting()` is 2 and neither thread has finished. After releasing 60, the large one goes, the small one fits beside it, and `held` and `peakHeld` are both 90.